The inspector lists, for each surface, counts of flaws such as open edges, non-manifold edges and vertices, duplicate, turned and self-intersecting triangles. These rows are inert text. Seeing "12 open edges" tells me nothing about where they are, and I have to hunt for them in the view. I want to choose one of those count rows, by clicking it or by selecting it and pressing Enter, and have the view take me to the flaws of that kind on that surface, stepping on to the next one each time I choose it again.

AddGroup builds one top item per surface. Under it, each line from InspectionLines becomes a plain QTreeWidgetItem. The only extra work is greying the row when Clean says it is clean, which is line 8 or a solid surface. Nothing connects a row back to its surface or to the flaw kind it counts. That link is what is missing. The main dialog is gaining a way to go to a flaw kind on an item, and the panel must report a choice in those terms.

My plan is a constant table, RowKinds, mapping rows 1 to 7 to FlawKind values. Rows 1 and 2 both map to OpenEdges, since both describe open edges. Each of those rows gets two data roles: the kind as an int, and the entry's GeometryItem pointer stored as a quintptr. The pointer goes into the row because it holds only one surface's counts, so the panel needs no second lookup structure. Rows 0, 8 and 9 get no kind, and choosing them does nothing. The bound check is i >= 1 and i <= std::size(RowKinds), which keeps the index from running past the table. The pointer is only valid while the model lives. The dialog rebuilds the panel on a new model, so that probably holds, but it still needs a check.

Reporting goes through a std::function member, kindChosen, which the dialog sets, instead of a Qt signal. This mirrors how the tree's visibilityChanged callback is already wired. The handler runs on itemActivated, which covers Enter and, on styles that activate with one click, the click itself. When SH_ItemView_ActivateItemOnSingleClick is false, I also connect itemClicked, so one click never fires twice. A null row or an unset callback is ignored. The header must declare kindChosen and include the FlawKind and GeometryItem declarations. Tests should check that a kind row reports the right item and kind, that rows 0 and 8 report nothing, that a click fires exactly once under the current style, and that Enter fires.